The forms layer is missing several things that windows and tools need. A frameless window that draws its own frame has no way to give itself a non-rectangular shape. It also cannot hand moving and resizing over to the window system when the user presses on its own caption or edge. There is no simple modal message box with an OK button. And nothing lets a developer reach every form of the program by name in a chosen language. Reviewers therefore have to click through the program to look at each window. All four are wanted.

Today TCustomForm offers bounds, docking, form style and a menu, but nothing about the window's shape or about letting the window system drive a move or resize. A form that paints its own frame would have to hit-test and move itself by hand. There is also no counterpart to a plain message call, and no list of the program's forms. So a screenshot tool such as formshot would need each form wired into it by hand.

I'll add SetWindowRegion for a polygon and SetWindowRoundRect, backed by a widget mask. ClearWindowRegion gives the whole rectangle back, and HasWindowRegion reads whether the mask is non-empty. BeginMove and BeginSize return bool rather than void. That matters because system move and resize can be refused: there may be no native window handle, or the form may be docked into a parent. The caller then falls back to moving the form itself. BeginSize takes the existing TAnchors flags to name the edges. An empty edge set should return false rather than start anything.

ShowMessage parents the box to the active form if there is one and uses the application title as its caption. RegisterForm keeps one entry per name, so a second registration replaces the factory instead of duplicating it. RegisteredForms keeps registration order. The TWindowState comment needs a small rewording. Tests should pin down that re-registering replaces the factory, that BeginMove returns false for a docked form, and that setting and then clearing a region flips HasWindowRegion.